glReadPixels with GL_DEPTH_COMPONENT fails today with GL_INVALID_ENUM, so applications that read back the depth buffer get nothing. The layer runs on OpenGL ES, which cannot read depth directly. Where ES 3 is available, depth readback should work and return correct values.

The ES function table is built from a single X-macro list, PGL_ES_FUNCTIONS, expanded into es_functions as nullable function pointers. Everything in that list is ES 2-level. Reading depth back needs framebuffer objects and glBlitFramebuffer, so the pointers have to exist somewhere. I keep them in a separate PGL_ES3_FUNCTIONS list, also expanded into es_functions, because they are optional. The new read_depth helper has to return false when they are missing, and glReadPixels then reports GL_INVALID_OPERATION. Adding them to the core list instead would probably make them look mandatory to whatever loads the table. The loader and its failure handling still need a look, so that a missing ES 3 symbol leaves a null pointer rather than failing context creation.

The list covers Gen, Delete and Bind framebuffer, FramebufferTexture2D, CheckFramebufferStatus and BlitFramebuffer. read_depth needs to check them for null before use. Tests should cover two cases: depth readback through GL_FLOAT, GL_UNSIGNED_INT, GL_UNSIGNED_SHORT and the byte fallback, honouring pack row length and alignment; and the GL_INVALID_OPERATION path when ES 3 is absent.